When a component is walked without the editor window open, such as in a batch or command-line calculation run, it is stored without the defaults the editor gives it on arrival. The diameter can stay 0. The wall, PN, angle or resistance values can stay unset. The material name may not be written. The same component opened in the window gets 110 mm, PN 10 or 6.3 mm wall, its type's own values and the material name. Results differ depending on whether a window exists. A windowless walk should store exactly what the editor stores.

Right now the arrival defaults are written inside ComboTypeChangeFyll. That function builds the PanelFyll the window displays. Along the way it calls MaterialComboChange, which writes Material and MaterialNr. It sets Diameter to 110 when it is below 3. It sets PN to 10, or VeggTykkelse to 6.3 depending on BrukPN, and it calls TypeStandarder. ComboTypeChange only reaches this through Visning->FyllPanel(), and only when Visning is set. Without a window none of these writes happen before LagKalk. So the batch run calculates and saves a half-filled record.

I am moving the record part into its own core function, ComboTypeChangeStandard, and calling it from ComboTypeChange before the Visning check. That way the defaults are written with or without a window. I could instead call ComboTypeChangeFyll without a window and throw its result away. But that builds a whole panel description for nothing, and it mixes display with data again. For the material I need only the record writes, not the display data that MaterialComboChange also assembles. So I am splitting out MaterialVelg, which returns false and writes nothing for a position outside the loaded materials. MaterialComboChange then calls it. MaterialVelg writes only Material and MaterialNr, but I save DiameterValg before and restore it after, as the fill code already does.

ComboTypeChangeFyll also calls the standard function at its start. Its old default writes go away. It still calls MaterialComboChange, because it needs the returned display data. The writes in the standard function are idempotent, so running them twice is harmless.

A test with Visning null should zero Vinkel, EnkeltMotstand and Diameter, then add a bend. The stored record should have 90, 0.5, 110 and the material name from Materiale. To check that the calculation ran, I am recording Kalkuler's result in SisteKalkulerOk inside LagKalk, and the test should assert that it is true.